In the API keys settings, the button that reveals or hides the secret is announced to screen readers as "API secret", the same name as the field beside it. The button should instead announce what pressing it will do, show or hide the secret, and this should update whenever its state flips.

Today `retranslate()` gives the eye button its tooltip and its accessible name from `l.apiSecret()`. The accessible name is set only there, so it names the neighbouring field and stays fixed whether the secret is shown or masked. The visible state lives in `refresh()`, which sets the echo mode and swaps the icon between `visibility` and `visibilityOff` based on `showSecret_`. A screen-reader user hears "API secret" on the field and on the button, and gets no hint of what the button does.

I'll drop the accessible name from `retranslate()` and set it in `refresh()` beside the icon swap, choosing between show and hide strings keyed on `showSecret_`. That way the name follows the action each time the state flips. The localisation layer needs the two new strings (`apiSecretShow`, `apiSecretHide`) in every language. Whether a language change also re-runs `refresh()` still needs a look; if it doesn't, the name would stay in the old language. I'm leaving the tooltip as is. A test should toggle the button and check that the accessible name switches between the show and hide strings.